The program has no way to ask the person a warning-style question with Yes, No and Cancel under the application's own title. The new database administration window, which runs backup and restore, needs to confirm risky steps this way. Only an explicit Yes should count as consent. No, Cancel, or closing the box must all mean "don't proceed".

Right now the Person interface offers askYesNo, showMessage and runModal. Besides that, the header exposes platformError, which is the platform's error box with the application's title. Nothing produces a warning box with Yes, No and Cancel. The administration window that is about to be wired to actAdministracja needs one before it does something destructive, such as restoring over an existing database. I am adding a virtual askWarning to Person and giving it a default that falls back to askYesNo. That way every existing Person implementation, including test doubles that answer everything the same way, keeps compiling and behaving as before. The real Qt person overrides it with a Warning-icon QMessageBox whose default button is No. A free function, platformWarningYesNoCancel, sits next to platformError and passes applicationTitle(), so callers don't have to fetch the title themselves. I also need to update the comment on applicationTitle: it now names the platform's own boxes, plural, rather than only the error box.

The key edge case is that Cancel, No and closing the window with Escape must all return false. Returning true only when the clicked button is Yes covers all three. A test should use a scripted Person to pin down that platformWarningYesNoCancel forwards the application title and the text unchanged, and that a person who only implements askYesNo still gets asked.